The proxy test suite has two gaps. Nothing checks that plain http requests sent through a proxy reuse one connection to it. Nothing exercises IPv6 at all: not reaching the proxy on [::1], and not tunnelling to a server named by its IPv6 address. Both need to be pinned down by tests so that a regression in connection caching or in address-family handling shows up. On machines without an IPv6 loopback, the IPv6 cases should be skipped rather than fail. A resolver reply that there is no address of the requested family should be reported as a resolver error, not as an unknown one.

The Squid fixture already checks that a CONNECT tunnel is reused from the cache, but plain http through a proxy has no such check. For plain requests the route is the proxy itself, whatever the origin, so three requests in a row should ride one connection. Squid logs the client's port as the last field of each access line. After fetchCacheSetLimits(4, 4) I can make three fetchGetStr calls, wait for three " 200 " lines with wait_squid_lines, and compare the text after the final space on each line. I end with fetchCacheCloseAll so the cached connection does not leak into later tests. Comparing ports is more direct than counting connections, and it needs no new hooks in the library.

For IPv6 I rely on mirror().ipv6() and skip when there is no loopback. The first part sets HTTP_PROXY to the proxy on [::1] through ScopedEnv, scoped so it is restored, and fetches plain http. The second part goes to an https URL on [::1] through the default proxy. Squid should log " CONNECT [::1]:" exactly once, and the server certificate has to hold that address for the request to succeed. Counting exactly one such line also guards against a retry opening a second tunnel. A matching nginx test fetches over both schemes on [::1]. While there I also fix the redirect case in RestartAtAnOffset: a redirect is logged twice, so it must wait for two lines or it can read a stale one.

On the library side, the resolver error table maps EAI codes. EAI_ADDRFAMILY currently falls through to the unknown entry, so I add it as FETCH_E_RESOLV. That error can appear when a name resolves only in a family the lookup did not ask for. I still need to check that EAI_ADDRFAMILY is defined on every platform we build for, since it is not universal.